There is a way to make an egress from a disbursement voucher already entered in the ledger, given its type, number and item. There is no way to see which such vouchers still lack an egress. The user needs that list, at line level, to pick from instead of guessing numbers.

The generator can already build an egress from a ledger voucher through desdeComprobante, given a type, a number and an item whose line is on an "11" account. Nothing lists the candidates, though. A caller would have to know the voucher and line in advance. I want a query on the generator that returns every line that could feed that call, for one company. That means MOVIMIENTOCONTABLE lines whose voucher type has TIPO '2' in TIPOCOMPROBANTE and whose CUENTA starts with '11'. Lines are excluded when an EGRESOS row already carries the same company and NUMEROEGRESO equal to the voucher number. I have to check that this match on number really is how desdeComprobante records the link.

I return plain line records with type, number, date, item, value, account and NIT rather than grouped vouchers. A picker needs the item to pass back, so lines are more useful. The rows are ordered by type, number and item so the list is stable. I trim the CHAR fields. NIT stays a double, as it is elsewhere. A test should check that a voucher whose number already has an egress drops out of the list. It should also check that non-'2' types and non-'11' lines never appear.